The screenshot tool can open the filter, about, calculator, list-preview and report windows, but not the DATEV export dialog or the dialog that fixes bookings up to a date. Both of those dialogs are now getting date fields that check what is typed, so we need to picture them the same way. Please let the tool show them with `--dialog datev` and `--dialog fix`, and list both options in its help text and usage comment.

Right now the tool's main function reads the `dialog` option. For "filter", "about" or "calculator" it arms a single-shot timer of 100 ms that grabs `QApplication::activeModalWidget()` and saves it. Then it calls the form slot that opens that modal: `HoverButton6Click`, `Info1Click`, or `Taschenrechner1Click` in the final else. The DATEV and fix dialogs are modal too, and `TDatevDialog::accept` and `TFixDialog::accept` now run `checkDays` over their date fields. So they fit that same branch, and I don't need a separate path like the one list-preview or report probably has. I only widen the condition with "datev" and "fix" and add two else-if arms, calling `DatevExport1Click` and `Festschreiben1Click`.

The order of the arms matters. The calculator stays as the final else, so the new names have to be tested before it, or they would open the calculator. The return value still depends on `saved`, so if no modal comes up the run fails instead of passing quietly. I also update the help string and the usage comment to list datev and fix. The longer comment line gets wrapped to stay in width. I can check this by running the tool with each new value and confirming it writes a picture and exits 0. The typed-date behaviour itself belongs to the dialog tests.